When a draw's database file is deleted from the data folder, the Draw menu still offers it. Choosing it, for example with Ctrl+2, then creates an empty database in its place. A missing draw should no longer be offered, and switching to it should neither happen nor recreate the file.

Today refreshDraws asks quor3::gameDatabases for the databases that make up the game of the current session's database. It builds the draw actions from that list without checking whether each file still exists on disk. If a user removes ny-evening.c3d, the menu still lists it. Selecting it opens that path, which probably creates a fresh empty database. I'll drop from the game list any name other than the session's own database whose file is missing under session.folder. The current database always stays in the list, even if its file has vanished. With only one draw left, the menu should then hide, just as it does for a database of no game.

Filtering the list at its source, rather than guarding each action when it fires, keeps the menu and the shortcuts consistent. The test deletes ny-evening.c3d and opens ny-midday.c3d. It checks that DrawMenu's action is hidden, that Ctrl+2 leaves the session on ny-midday.c3d, and that no ny-evening.c3d file reappears.